Opening a Hamlib rig builds it on the GUI thread and then starts a fresh worker thread for each connection, so two threads can end up inside Hamlib at once, which it does not support. Hamlib should only ever be used from one long-lived rig thread that the program owns.

Today `OpenHamlibLine` calls `MakeHamlibRig` on whatever thread asks, which is the GUI thread. It then wraps the result in a new `RigWorker`. The session builds a new line for every Begin, and probably for the dialog's Test too, while the previous rig may still be live. So Hamlib's setup calls and an older worker's I/O can overlap. The header's "No I/O: safe on the GUI thread" claim misses that concurrency. I'd rather hand the program one `RigWorker` for its lifetime and give it a maker function, so the worker builds each rig on its own thread. The alternative is to keep the open-line function and add a lock around Hamlib, but a lock would not stop the GUI thread from running Hamlib code.

With that, this file no longer needs `OpenHamlibLine` or its include of the worker header. The header comment should say the maker runs on the line's thread only and that Hamlib loads on the first call. Both main entry points must pass a maker; the Windows one wraps `MakeRigctldRig` with a `WinsockLink`. If the maker returns nullptr with a reason, the worker probably still has to report that back, and this needs a look. The tests swap their line-maker lambdas for an `InlineRigLine` that records each address it connects to. Those tests should pin down that exactly the configured address is connected, once.